Every parameterized test suite in the test tree names its cases with its own inline lambda that returns the row's name field. Most copies wrap the name in std::string, but some spell out the TestParamInfo type and return the field directly. I want one shared naming helper in the test support code, used by every suite, so that all suites name their cases the same way and new suites stay short.

Right now each INSTANTIATE_TEST_SUITE_P call in this header test file passes a generic lambda taking the param info and returning std::string(info.param.name). That happens four times here, for HeaderFieldTest, SeasonChainTest, IdentityTest and BadSeasonTest. Other test files repeat the same thing. A few spell out testing::TestParamInfo<Row> and return info.param.name with no conversion, which probably works only because those rows hold a std::string. The rest hold something that needs wrapping, probably a const char*.

I'll add a small support header, support/RowName.h, with a functor RowName. Its call operator is a template over the param info and returns std::string(info.param.name). That covers both kinds of name field. I'm using a default-constructed object rather than a free function template because gtest takes a callable, and an object needs no explicit template arguments at each use. Every test file that names rows this way includes the header and passes RowName() in place of its lambda. The generated test names must stay the same, so filters and CI history keep working. Running the suites with --gtest_list_tests before and after should show identical names. gtest still checks that names are valid and unique.